The converter form has no single place that switches it between running and idle. Code that needs to start or finish a run, or to know whether one is in progress, has no shared way to do it. I want one entry point that puts the form into the running state or back to idle with the run's verdict, an option to skip the closing message, and a way to ask whether a run is active.

The form class TfrmConvert already has FormClose and PotwierdzPrzerwanie, which asks the operator to confirm a break and sets Przerwano on Yes. It has no routine that enters and leaves the running state as one step, and no query for whether a run is in progress. I am declaring UstawStanPracy(bool Praca, bool BezKomunikatu = false) in the header and will implement it in app/stan_pracy.cpp. With true it enters the running state. With false it returns to idle and reports the verdict, and BezKomunikatu suppresses that message, probably for shutdown or error paths.

I base WTrakcieKonwersji on the visibility of btnBreak instead of adding a separate flag, so the UI stays the only source of truth. That only holds if UstawStanPracy is the one place that shows and hides btnBreak, so the other callers still need checking. I am also adding an inline LogicznaNaTekst helper for "true"/"false" in diagnostic text. Tests should check that btnBreak's visibility follows Praca, that WTrakcieKonwersji matches it, and that BezKomunikatu suppresses the message.